On a touch screen a player cannot hold a staircase piece and press a turn key at the same time, so pieces cannot be rotated there. A tap on a staircase, or the page's turn buttons, should turn it where it stands.

The challenge maker also always starts with the default thread count, so a build without threads cannot make challenges.

Today `commander` routes rotation only through `C_TOURNER_GAUCHE` and its sibling to `tourner(d, ...)`, which acts on the held piece. A tap has no held piece. The page's `tourner_ici` verb will send a new `C_TOURNER_ICI` command, with `colonne` carrying the staircase's id and `ligne` carrying the direction. I add a case that forwards both to `tourner_sur_place(d, colonne, ligne)`. That function handles the rest: a non-staircase gets a message, a piece in the tray just changes orientation, and a piece on the board turns only if the new shape fits, as an undoable change.

Separately, `lancer_graine_suivante` passes a literal 0 as the thread count to `lancer_fabrication`. I pass `p.fils` instead, so a threadless build can set `SANS_FILS` and step through the stacks itself. The field defaults to 0, so the default behaviour probably stays the same.

Tests should pin down these points:
- A tap turns a tray piece.
- A tap refuses a blocked board turn and leaves the message.
- A tap does nothing while a piece is held.
- A turn on the board can be undone with U.
- `SansFils` yields the same challenge as the threaded path.